Creating a fresh database file is currently a public job of the schema class, which otherwise only describes the tables and indexes. That class has to reach back into the database class to open the file, run statements and word its errors, so the two depend on each other in a circle. The schema class should go back to only describing the database's shape. Making a new file should become a private step of opening the database. The behaviour on disk should not change: the file is built aside and renamed into place.

Today, when StoreDb::openDatabase finds no file at m_path, it calls StoreSchema::createFile. That routine writes an empty file under the path plus ".new", opens it with a StoreDb, runs the create-table and create-index statements inside a transaction, commits, and renames the file into place. If the rename fails but the target now exists, it accepts that file. To do this, StoreSchema includes StoreDb.h, QFile and QFileInfo, and its header pulls in StoreResult.h. The result is a cycle between a class that should only produce SQL text and the class that runs it. The only caller I know of is openDatabase, which is probably why nothing else depends on createFile living in StoreSchema.

I will move the function as a private static StoreDb::createFile and keep its body as it is. It can then call cannotOpenText directly. It still builds its own StoreDb on the building path and uses openFile, begin, exec, commit and close, which is fine from inside the class. StoreSchema keeps createTableStatements and createIndexStatements, and it drops its includes of StoreDb.h, QFile, QFileInfo and StoreResult.h. StoreDb gains an include of QFile. I won't merge creation into openDatabase's own connection, because building beside the target and renaming is what keeps a crash from leaving a half-made database.

Before this, I need to search for any other callers of StoreSchema::createFile, such as tests, and point them at a public path like opening a missing file. A test should check that opening a missing path leaves a file with the tables and the index, that no ".new" file is left behind, and that a failed build returns CannotOpen.